The mapping from an encoder choice list to the recorder setting it edits is written out twice, once in the function that returns a writable reference and once in the read-only lookup. The two copies must always agree. Adding or changing a list means remembering to edit both switches, and a slip makes the displayed value and the edited value silently diverge. I want one place that decides which setting each list controls.

Today `Field` and `FieldValue` each switch over `EncoderChoices::List`. They map LIST_WAV_CODEC to nWavSubFormat, LIST_MP3_BITRATE to nMp3BitrateIndex and LIST_MP3_MODE to nMp3ChannelMode, and LIST_OGG_QUALITY, like any unlisted value, falls through to nOggQuality. The only reason for two copies is constness: one takes `RecorderSettings&` and returns `int16_t&`, the other takes a const reference and returns an int. I could have `FieldValue` call `Field` through a const_cast, but that hides a cast in a read path. Instead I'll write one switch, `FieldOf`, that returns a pointer to data member `int16_t RecorderSettings::*`. It needs no object, so both wrappers apply it with `s.*` and keep their own constness naturally.

The fall-through to nOggQuality after the switch must stay, so an out-of-range list value still resolves to something valid. Both callers keep their signatures, so nothing outside this file should need to change. A test should check, for each of the four lists, that the value `FieldValue` returns matches what a write through `Field` put there. It should also check that each list touches only its own member of a `RecorderSettings`.